When a serial adapter is pulled out, a panel that keeps polling keeps queueing requests against a line that is no longer there. Each request should end at once with a reply saying the line is gone, not wait out timeouts and retries. The port should try to open the line again at most once a second rather than on every transfer, and the process should stay close to idle meanwhile. We need a benchmark that shows this under steady polling: how much CPU ten seconds of it costs, how many requests were answered as "gone", and how often the worker wakes.

Today this benchmark file measures two things. One is how soon an exchange returns after the reply's last byte. The other is what an idle port costs. Nothing covers a port whose device has vanished. That is the case the port code is now being reworked for. When a write fails, or a read sees a hang-up, the port no longer just closes so that the next transfer reopens it. It records the line as lost with a "gone" reason, the EIO open error maps to that same reason, and reopening is paced to at most once per interval. The unit tests check this with a manual clock. What they cannot show is the real cost over time with a real clock.

So I add BM_GoneLine. I create a PtyResponder, point a TProtoUART at its name, then destroy the responder so the line disappears under an open port. The first transfer should hit the hang-up and mark the line lost. Later opens should find no device, and those should still be reported as gone rather than "no such device". For ten seconds I queue a request every 10 ms through MakeRequest and MakeJob with ExecuteRequest, the same path a polling panel would use. I drain the result list after each sleep, and a callback counts replies whose Outcome.Status is NoLine. That needs the device-types and executor headers.

I report four counters: CPU time over the run from getrusage (user plus system), the number of requests, the number said to be gone, and port.WorkerWakeUps(). The idle-port benchmark probably reads the same wakeup accessor, but I still need to check that it exists as I expect. The outcome I want is that said_gone equals requests and wakeups track requests one to one. CPU time should stay small. If each request waited out its timeout and retries (the 200 and 3 passed to MakeRequest probably mean that), requests would pile up and said_gone would fall behind.

One edge case: the pseudo-terminal's number could be reused by another process during the run, which would change the reason. It is unlikely and acceptable for a benchmark. I run a single iteration and report in seconds, matching BM_IdlePort.